Some prompts need a whole number from the user, such as a count or an object number, but the dialogs interface can only ask for free text. Callers must parse the answer themselves, and the Qt window cannot offer a field that accepts only digits. A number-asking dialog is wanted, with sensible handling of an empty answer.

Today the abstract dialogs class offers inputText, which takes a caption, a prompt and a QString that holds the initial text and receives the answer. It returns false when the user cancels. Any caller wanting an integer has to format the value, parse the reply and decide what a blank reply means. I am adding a virtual inputNumber with a working default rather than a pure virtual. That way test doubles and other implementations built on inputText keep compiling and behave sensibly. The default presets the text with QString::number(value), calls inputText, then trims the reply and runs toInt. If parsing fails, the value becomes 0, which matches the rule that an empty field reads as 0.

TQtDialogs overrides it with a TInputBox, a digits-only field, so the user cannot type garbage. Cancel or close returns false and leaves value untouched. A test should pin down three cases for the default: empty text gives 0, padded digits parse, and cancel leaves the value unchanged.